receiveLine in goodsreceipt still offers an optional way to hand back the cost it wrote, and publishes a Cost type only for that. Nothing needs it any more. The interface should only receive the line and report the outcome, with cost details kept internal.

Today receiveLine takes a `Cost *written = nullptr`. Inside the transaction lambda, after repricing the items and marking the shift records with `ok='ok'`, it copies the computed cost into that pointer. Cost is declared in the header for this reason alone. I expect no caller passes the pointer, but I'll confirm with a project-wide search, and the build will report any fourth argument left behind. There is also a trap: the copy happens inside the lambda, so if the commit itself failed, a caller could probably be left holding a cost that never reached the database. I prefer to drop the parameter rather than keep an unused default.

Cost is still needed inside the implementation for the price and its job/gds shares. So I'll move it into the anonymous namespace next to Skip, with a comment that the values are in hundredths. Once Cost leaves the header, QList and QStringList look unused there, so I'll remove those includes after checking nothing else in the header relies on them. The Outcome enum and its values stay as they are. Any test that read the returned cost should instead check what actually lands in the database: the cost_price written to inventory_items and the smena rows marked ok for the line. It should also check that the ZeroQuantity and TakenElsewhere outcomes still come back through the Skip path.